When a results file is read into a graph curve, descending files whose y values sit below their x values come out in the wrong order. The same happens when a descending file repeats an x value. The curve should always hold the points sorted by x, with equal x values kept in the order the file gives them. Otherwise plotted results are misdrawn.

The adapter takes a file's points all at once as a flat list with x and y alternating. The existing cases in TheAdapterTakesAFilesPointsAtOnceInAnyOrder cover ascending, descending and an appended second run. They probably miss the fault because in every one of them each y is larger than every x, so an ordering step that strays across the alternating pairs and compares an x with a neighbouring y still lands on the right answer. I suspect the adapter's ordering logic, probably a descending-file check or a reversal, strides over the flat list wrongly. A file like 800, 0.5, 700, 0.25, 600, 0.125 should expose that. I still need to read the adapter to confirm where it goes wrong.

The fix is to compare x only with x when detecting order and when sorting. Pairs with equal x must stay in file order, which rules out a plain reversal of a descending file. A descending file with a repeated x would otherwise come out as 2, 21 before 2, 20. The test should therefore pin both cases: y below x, and a repeated x in a descending file, with expected x and y arrays spelled out.